A thread set to destroy itself when done can finish and free its own object before Start returns. Start then writes the handle and the running flag into freed memory. Starting such a thread should not touch the object once the thread exists. Callers need a reliable success result.

Today Start passes &Handle straight to pthread_create and afterwards sets Running from the return code. With destroy-when-done, Proc can run RunThread, finish, and delete the object before pthread_create returns. Then both the handle store and the Running store land in freed memory. My fix is to set Running to true before creating the thread and to hand pthread_create a local pthread_t. Proc records pthread_self() into Handle itself, before RunThread, so the handle is written only while the object is certainly alive. On failure no thread exists, so resetting Running to false is fine. The result comes from rc, not from the member. The owner reads Handle only after Finished(), and I still need to check that WaitFor and the destructor honor that.

Callers that inspect the worker after Start have the same hazard. ObtainWorker in the server socket code has to stop calling Started() on a worker that may already be gone. It should check that the worker is still in WorkerList under ListGuard first. A test should start a self-destroying thread whose body returns at once, many times over, under a memory checker, and see no use-after-free.